The installer can now put its shortcuts in the folders every user sees (with /ALLUSERS, or for an elevated silent install). The uninstaller does not handle this. It checks the list's shortcut and Start-menu paths only against the current user's folders. A list whose shortcuts went to the common folders is therefore refused as missing or damaged, and nothing gets removed. Uninstalling must work for both kinds of install.

Today runUninstall reads the list and then calls listStaysInPlaces against shortcutPlaces(ports.shellFolders), which means the user's Shell Folders only. A list written by an all-users install names links and menu folders under the machine's common folders. Those fall outside the permitted places, so the uninstaller shows kListMissing and exits with kUninstallNoList. The list now carries a "shortcuts user" or "shortcuts common" line, and UninstallPorts gains machineFolders. My plan is to build the permitted places from exactly the folders the list declares. I will not simply always allow both sets, because that would widen what a list read from a writable folder may name beyond where its shortcuts actually went.

I'll add a small helper. It takes the user's places when inUserFolders(list) holds, which covers an old list that has no line at all. When commonFolders is set, it appends the places read through a CommonFolderKey wrapping ports.machineFolders. A merged list can have both flags set, so the two sets have to be concatenated rather than one chosen. Callers that construct UninstallPorts, and the uninstaller's WinMain, probably need a machine-folder key passed in, and that still needs a look. Tests should pin down three cases. A common-only list with common-folder shortcuts is accepted. The same shortcuts in a user-only list are refused. A list with no line still checks against the user's folders.